The test where a peer sends a burst of messages and then closes is unreliable. After the game sees the close (accept state 0) and has read every message, it asks separately whether the peer closed. In between, a pump, including the background pump thread, may already close the connection. That late question can then hit a handle that is gone, log "有効なネットワークハンドルではありません" and fail. The test should check the peer's close without racing the pump, so it passes every time for the right reasons.

Each turn, the loop in ABurstThenACloseIsReadWholeBeforeTheConnectionGoes reads whatever messages are waiting, sleeps for the pump's gap, and asks GetNetWorkAcceptState through Net. After the loop it makes a separate Net call to GetNetWorkPeerClosed. The header says that once the owner saw 0 on a connection the peer closed, the pump closes it as soon as nothing unread waits in it. When the game sees 0 with the last message already read, the pump thread is free to close the connection before that second call. The test then asks about a handle that no longer exists. That returns -1 instead of 1, and it writes the invalid-handle message the test itself checks for. So the test fails for a reason that has nothing to do with the library.

My fix is to ask both questions in one hold of the library lock, using LockedCall with a lambda that returns the pair. I keep the peer-closed answer in a new peerClosed variable, starting at -1 so a loop that never completes a turn still fails clearly, and I assign it with std::tie. std::make_pair needs <utility>; <tuple> is already included. I considered asking for the peer's close first, but the close could still arrive between the two calls. Stopping the pump thread would change what the test exercises. Holding the lock across both calls is the only way to get a consistent view without changing how the connection behaves.

The test should still pin down that the state ends at 0 and all kCount messages were read. It should also check that peerClosed is 1 at the moment the close was seen, that no invalid-handle log appears, and, in the code that follows, that the pump then closes the connection. I should also comment in the test why the two questions share one lock hold, since splitting them back apart would quietly bring the race back.